The comment above the VideoStream test that guards the key-picture gate runs to five wordy lines. It says no more than it would in fewer. Tighten it so a reader sees at a glance what the test guards against, keeping every case it names and changing no behaviour.

The comment over NeverHandsADamagedUnitToTheCodecLibraryResumesAtTheNextKeyPictureAndReleasesIt lists the failures the test guards against. There is a damaged unit reaching the codec library, and a non-key unit after lost units (a pts gap) or a failed decode, with no decoding after. There are emulator faults that do not reach the demultiplexer as the damage they claim to be. Last is a decoder destroyed on the host's thread still holding its codec, where a Media Foundation transform released outside its COM apartment can hang the join. Each case is worth keeping. The phrasing is padded, though, and the test name already says the gate resumes at the next key picture.

I'll rewrite it as three lines with "Guards against" as the subject. I'll shorten "Media Foundation transform" to "MF transform" and the hang note to a parenthesis, accepting that the COM apartment detail goes. This matches the tighter comment style in the neighbouring test files. It is comment-only, so the test body and its assertions stay as they are, and nothing new needs pinning down.